A stream can only be created for a full PDF document today, so the stream code depends on the whole document header even though it needs only three things from it. The PDF classes also sit in the global namespace, where their names can clash with other code. Separately, setting an out-of-range font size through the canvas can leave a partial font change in the page content. I want streams to depend only on what they use, the PDF code in its own namespace, and out-of-range font sizes rejected before anything is written.

The TPdfStream constructor currently takes a TPdfDocument pointer. It asks it for Xref() and CompressionMethod(), and passes it to its TPdfWrite. Because it calls members, a forward declaration is not enough, and the stream source has to include the document header. I will add a small abstract host type next to TPdfStream with three pure virtuals: Xref, CompressionMethod and OwningDocument. TPdfDocument will implement it, overriding the two accessors it already has and returning itself from OwningDocument. The writer still takes a document pointer, so a host has to hand one over, and a null host still yields null. The host's destructor is protected and non-virtual, so nobody can delete a document through it.

I will wrap the header in namespace vqx. That also moves the forward-declared platform::IFontService inside vqx. The real declaration in the fonts header still needs a look to make sure it matches. The sources and tests also need the namespace, or a using directive.

For font sizes, TPdfPage::SetFontSize checks 0 to 2000 inclusive inline. TPdfCanvas::SetPdfFont does no check of its own before it starts emitting resources and operators. I will add a static FontSizeInRange on TPdfPage so both places share one bound. SetPdfFont will call it first and throw the same kSetFontSize error. The check is written as a positive range test, so NaN fails it. Tests should check that an out-of-range or NaN size passed to SetPdfFont throws and leaves the content unchanged, that 0 and 2000 are accepted, and that a stream built from a document still registers and compresses as before.